In a property's details window, typing a postcode does nothing. The address fields around it stay empty, and the user has to type the whole address by hand. The asset entry screens should look up the postcode and fill in the address the way other screens already do.

AssetsHooks is how the shell offers the asset entry code its services. It already carries callbacks such as losses_check, totals_changed and dollar_rates. It has nothing for a postcode lookup, so VEJA_IMOV has no way to reach the station's lookup service when CEPIMO is filled in. I'll add a postcode member, a std::function<bool(screen::VariableStore&)>. Entry code shouldn't depend on the shell or on services, so the hook takes only the form's variable store. It returns whether anything was filled, so the caller knows to redraw. That needs screen/form_variables.h in this header.

The shell's Prepare will set the hook to LookUpPostcode with PostcodeTarget::kAssetLine on its station. The lookup presumably reaches VEJA_IMOV through DetailsRequest::postcode. There the CEPIMO valid function calls it only when the field isn't blank. If the lookup returns true it redraws the live form. When the hook is empty, the field stays as it is now. Tests should check that a blank postcode never calls the hook, that a filled-in postcode that is found redraws the form with the address, and that no hook means no change.